The LSP test for an included buffer, and a loop in the catalogue rebuild, both use the vague name "part". In the test it names the included file and its URI, although that file exists only to hold a function that calls SeedRnd. In the rebuild loop it stands for a path that could not be read. Each should get a name that says what it holds, so the expected diagnostic text and the surrounding code explain themselves. The test must keep checking exactly what it checks today.

The test AnIncludedBufferCountsForItsProgram writes game.bmx, which has Include "part.bmx". On disk, part.bmx holds only an empty Nothing function. The test then opens part.bmx with a buffer whose Seed function calls SeedRnd on line 2. It expects two diagnostics on game, the first being "missing Import Random.Core (SeedRnd at part.bmx:2)", and an empty array for the included file. "part" says nothing about the file's role, so I am renaming it to seeding.bmx and the local URI string to seeding. The file name appears in five places: the Include line, the WriteFile call, the Open call, the expected message and the Diagnostics lookup. All five have to change together. If I renamed only the variable, the vague name would still show up in the message, and if I missed one spot the include would point at a file that does not exist.

Nothing else in the test changes. The disk content still differs from the buffer, the line number stays 2, and the count stays two. So the test still shows that the open buffer, not the file on disk, drives the program's diagnostics, and that the included file itself gets none. Separately, in Installations::Build the loop over RebuildCatalogue's results calls each entry part. I am renaming it to unreadable, because each entry is reported with "cannot read" and "its modules are left out". The message text stays the same.